Several toolpath tests repeat the same raster setup by hand: fit the store to the model's facets, set resolution and wire diameter, then run the raster setup with a throwaway host. The copies have drifted apart. I want one shared way to do this so the tests stay short and consistent.

Today each test that needs a raster builds a ToolPathModel and then calls FitBounds, assigns Resolution and/or WireDia, creates a ScriptedHost only to pass it along, and checks RasterSetup's result. The copies differ. The section raster test sets MinZ = 0 and a resolution. The guard and clearing tests set only WireDia and leave Resolution at whatever the store defaults to. Every one of them drags in the raster_setup include just for this step.

I'll put an inline helper next to ToolPathModel in the shared test models header. It fits the bounds, sets the resolution (default 0.2) and wire (default 1.0), runs RasterSetup with a SilentHost, and returns the Status so callers can still use EXPECT_TRUE or ASSERT_TRUE.

A SilentHost fits here because no caller inspects host messages during setup. Tests that count host calls still make their own ScriptedHost afterwards.

Some things still need a look. The explicit MinZ = 0 goes away, so I have to check that FitBounds already gives the platform-based minimum these models expect. The tests that relied on the default Resolution now get 0.2, so I must confirm that is the same value or that their expected cells still hold.